Generating random names only works on Linux, because the reminder folder store and the CalDAV store call Linux's `getrandom`, so neither builds on macOS. Each place also repeats its own retry loop and error handling, and one of them quietly falls back to a weaker name. I want random names to work on both systems, fail the same way everywhere, and keep the existing "could not make a random name" errors for reminders.

In the folder reminders store, `randomHex` fills a vector with `::getrandom`, retries on EINTR, and throws `RemindersError` built from `errnoText`, which exists only for this. The CalDAV store's `randomName` copies the same loop with `strerror`. The temporary-file code already uses `getentropy` because, as its comment says, both systems have it. When `getentropy` fails there, it mixes pid, a counter and clock ticks instead. I'll put one POSIX random-hex helper next to the other POSIX code, probably built on `getentropy`. It reports failure as `std::system_error`. Each reminder store catches that and rethrows `RemindersError` with the same "could not make a random name: " prefix, so callers see the same error type. `errnoText` then has no use and goes. `temporaryName` loses its fallback, so whether its callers cope with an exception still needs a look. Because `getentropy` caps each request, the helper must read in chunks if it's ever asked for much.

While in `folderNameFor`, I'll replace the inline ASCII lowering with a public `char` overload of `text::lowercasedAscii`, turning the private `lowered` helper in the text code into it. Tests should check that output is hex of twice the requested length, that two calls differ, and that `folderNameFor` still lowercases titles.